A picture stored in a table field can be a "picture bomb": a few KB of PNG that unpack to gigabytes. The skin picker should not decode such a picture while the user browses. It should report the picture, naming the table and the field, and then keep working. Moving on to an ordinary item must show that item's preview as usual, with no further error.

The picker's preview tests check how a normal picture is drawn. They do not yet cover a preview picture that is too large. The table layer is getting a limit of 4096 x 4096, read from the picture header. Past that limit it raises ETableError with a message that names the field, the table, its file and the size. The picker has to show that error to the user and not crash or hang while decoding. I want a test that pins this down from the user's side. In it, D3's Image field is overwritten with pngBytes(8000, 8000), a helper from the shared PictureBytes header that makes a small PNG with the given header size. The test starts on D2, switches to the preview page and clicks navNext.

The test checks four things. The navigator still moves to D3. Exactly one error text is collected, and it matches the table-layer message word for word, including tblDial.FileName(). Going back with navPrior shows D2 again, with imgPreview's mainRect at 0,0,257,257. No new error comes up. That last check catches a picker that keeps stale failure state, or that reports the same problem more than once. If the picker code lets the exception escape the record-change handler, it probably needs a look so that the error is reported and browsing goes on.